Rendering a voice still costs more than it should, and the cost has three sources. Table buffers are sized exactly to the partial count, which changes whenever the fundamental moves, so buffers that are let go rarely fit the next table and get reallocated. Finding the end of a run on one curve stretch tests every abscissa in turn. The amplitude exponents are computed one partial at a time with a per-element branch on the response. I want these paths cheaper, with the synthesized output unchanged bit for bit on every kernel form (scalar, AVX2, AVX-512).

Today `writable` sizes a table buffer at `max(N, 1)` and reuses a spare only if the spare is at least that large. N is the partial count, and it follows the fundamental. During a glide up, each new table wants slightly more than the last spare holds, so the spare pool gives no help and we allocate. I will round the size up with `std::bit_ceil` and give it a floor of 64. Sizes then fall into a few classes, and a released buffer serves any later N in the same class. The reuse checks still compare with `>=`, so a larger buffer stays acceptable. The cost is some wasted capacity, which is cheap next to allocation in the audio path.

In `walk_on`, after `walk_to` places p for `xs[i]`, the run is extended while `stays` holds, one abscissa at a time. The xs rise, so the condition `x < p->x` cannot newly become true for later abscissae. Either `xs[i]` has already reached p, or p is the first point, with no prev, and that test never applied. The only test that can end the run is `x > p->next->x`. So the end of the run is `upper_bound` over `xs[i+1..N)` for `p->next->x`, and it is N when p has no successor. `upper_bound` keeps abscissae equal to the successor's x inside the run, exactly as `stays` did. A binary search replaces a linear scan, and the interpolation of the run is unchanged.

In `amplitudes`, the loop computed `(log*tau + spectrum + operand + P) * lambda` per element through a lambda that branched on `response.constant`. I will first fill or copy the operands in bulk, then add an `exponents` entry to the kernel table alongside sum, exp, interpolate and sine. Every kernel form must evaluate the terms in the same order: multiply, add spectrum, add response, add P, multiply by lambda. Separate mul and add must be used, not a fused multiply-add, so the results match the scalar reference exactly. The spectrum is offset by one (`spectrum.data() + 1`), as before. The AVX2 kernel handles the tail below 4 with scalar code. The AVX-512 kernel uses a masked load and store for the tail below 8, so nothing is read past n. Every `PartialKernels` initializer has to gain the new member in its place. The chunk size in the build pipeline is also being revisited in another file; that is separate.

A plausible alternative was to keep the scalar loop and rely on auto-vectorization, but the per-element branch and the kernel dispatch that already exists argue for an explicit kernel. The operands still have to be written into `t.operands`, because `fresh` probably compares against them later.

Tests should pin down three things. Each kernel's `exponents` must equal the scalar version bitwise for n from 0 through a few multiples of 8 plus a remainder. `walk_on` must produce the same values as before across steps (two points at one x), abscissae exactly at a successor's x, and abscissae before the first point or past the last. Tables whose N varies slightly must reuse spare buffers instead of allocating.